The per-pixel pass only compiles when 8 × kWindow equals 64, so any other window size fails the build. The pass should accept other window sizes and still stop at the first place that falls outside the window, recording every place as it does now.

The pass builds one 64-bit word per pixel and shifts it by the last place. It uses the hardware's count-modulo-64 and tests only bits 0xC0 of the low byte to detect a place outside, which keeps the masking out of the dependency chain. A static_assert enforces this. The trick is only valid when 8 × kWindow is exactly 64. For a smaller window, a place between 8 × kWindow and 63 would pass the 0xC0 test and the pass would keep going.

I will keep the place as a plain byte: shift steps[i] by the place, mask to 0xFF, store it in at[], and break when it is at least 8 × kWindow. This puts an AND back in the loop, but it is correct for any window. A negative byte still reads as 128 or more, so it still counts as outside. The old code read the final place from the word after the loop; now place already holds it, and the extra-draw loop that follows uses it unchanged. I still need to check that no window larger than 8 is instantiated, because a shift count of 64 or more would misbehave. Tests should cover a window other than 8 and a place exactly at 8 × kWindow. They should also cover a negative step byte, and compare at[] and the final place against a scalar reference.